The library that reads and writes the widget's phone files (settings, lock, favorites, address book, demo data) sits in a catch-all `tooling` namespace. It is shared by the host, kavrin-prefs and the demo, so the name says nothing about what it holds. Give it a namespace named for its contents, so callers read clearly.

Here `applyLook` builds a list of `tooling::SettingEdit`. It clears every key from `tooling::settingKeys()` and then adds the look's keys. It runs `tooling::editSettings` and checks the outcome against `tooling::SettingsChange::Outcome`: Written or Unchanged counts as success, anything else writes the message to the errors stream. The same library is used by `HostSession::setSetting`, `HostSession::unsetSetting` and the `edited` helper, by kavrin-prefs, and by the test fixture's `PhoneWriter`. All of that code is about phone files, not generic tooling, so I am moving it into `kavrin::phone_files`.

In this function I only change the qualifiers and leave the logic alone, so the clear-then-set order and the success test stay the same. I keep the explicit `phone_files::` qualifier rather than a using-directive, so readers can see where each name comes from. kavrin-prefs, which is all about settings, can take a using-directive in its own `prefs` namespace. I also plan to split the old catch-all `phone_files.h` header into narrower ones, which means each includer's include lines need checking. Since this is a rename, the existing settings tests are enough: they only have to compile and pass as before.